Every platform port file in the serial layer carries its own copy of the same printf-style logging helper. The POSIX and Windows files also each repeat the logic that gives a port its receive buffer on open and frees it on close. These copies can drift apart. A fix to buffer ownership or to log formatting then has to be made in several places and checked on each platform. I want each of these behaviours to have one definition that every platform file and the shared read/wait code use. Log output, buffer ownership and close-time cleanup must behave exactly as they do today.

Right now the POSIX file defines a file-local Log in its anonymous namespace. It takes the port, a level, a tag and a printf format. It returns early when port.log is null and otherwise hands a va_list to port.log->WriteV. The Windows file has the same function word for word, and so does the shared file that holds TSRead and TSWait. TSOpen on POSIX also decides buffer ownership inline. If gReadBuffer is null, it allocates kReadBufferSize bytes into ownedBuffer and marks bufferOwned. If the caller supplied a buffer that is not ownedBuffer, it clears bufferOwned. In both cases it memsets the buffer to zero. TSClose frees the buffer and nulls the pointer only when bufferOwned is set. The Windows TSOpen and TSClose probably repeat this; I still need to read its tail to confirm before I replace it.

The cause is plain. Each translation unit keeps its own static copies, so nothing stops them from diverging. The buffer rules are the subtle part. A caller may pass its own buffer before TSOpen, and that buffer must never be freed. That is the kind of logic I don't want to keep in sync by hand across platforms.

The shared file already includes the log header and uses port_platform.h as the interface between shared and platform code. So I'll move its Log out of the anonymous namespace, rename it PortLog, and put the buffer attach and release functions next to it. The declarations go in port_platform.h, with the format(printf, 4, 5) attribute on the declaration so every caller keeps its compile-time format checking. The header then needs cstdint for uint32_t, and the shared file needs memory for make_unique. I rename the function instead of keeping "Log" because an externally visible tarsa::Log is too generic and could collide with logging names elsewhere. I also considered making the helpers inline in the header. I decided against it because that would pull the log header and va_list handling into every includer, and neither helper is on a hot path.

Next come the edge cases, each of which has to keep its current behaviour. A port with no log must still produce no output and must not crash. A caller-supplied buffer that is not ownedBuffer must end up with bufferOwned false and survive TSClose. Reopening a port that still holds its owned buffer must reuse it without reallocating: gReadBuffer equals ownedBuffer.get(), so neither branch fires and only the memset runs. On POSIX, TSClose saves errno right after close() and before the release call, so freeing memory cannot clobber err. I keep that order.

Besides the POSIX file, the Windows file loses its Log and cstdarg include and switches to PortLog and, probably, the buffer helpers. The shared read code renames its calls, and cstdarg can go from the POSIX file. Some continuation lines get re-wrapped because the new name is longer. No message text changes, including the existing "retreive" and "btyes" spellings, since callers or log scrapers may match on them.

Tests should pin down three things. Opening without a buffer gives a non-null, zeroed, owned buffer that closing frees and sets back to null. Opening with a caller buffer leaves that pointer in place after close, with bufferOwned false. Open and close on a port with a null log do not crash, and a port with a capturing log still records the same level, tag and formatted text, for example the "TSOpen successfully opened and configured comm port at %d baud" line.